Our test fixtures repeat the same seed data in several places. The closed year 2014 gets the same set of inserts in two backup builders: one for the current data version and one for data version 18. The prescription store also gets filled with 60 prescriptions by near-identical loops in two different test files. When one copy changes, the others drift out of step, and it is hard to see that the fixtures are supposed to hold the same data. I want each of these seeds defined once and shared. The data the tests see should stay exactly the same.

Today, CrearRespaldoGestion copies the live base, sets the facility code and responsible person, and then runs a fixed list of inserts. The list opens the year 2014 in TblGestion and adds its December IMM and REPES, its fourth-quarter CPT, one observation and one movement. CrearRespaldoAnterior builds a version-18 file, inserts its administrative row, and then repeats those same six inserts word for word. The prescription-store entry in Entradas fills 60 receipts, each with one TblSuministros row, inside its own Transaccion. The foreign-file test in another file does the same, but also adds a patient and a service for each receipt. The two loops differ only in that extra pair of rows.

Within this file I can fix the year data with a small local function that returns the six statements as a QStringList. Each builder then concatenates its own leading statements with that list. This keeps the order the same: the facility and administrative setup runs first and the year rows follow, as they do now. I am not building a more general helper, because the two builders really do differ in their leading statements and share nothing else. A list that is added on is the least intrusive shape. It also gives the year data a comment of its own.

The prescription loop is shared across files, so it belongs in the apoyo support code next to the other fixture generators. I will add LlenarAlmacenPrescripcion(recetas, completas) there, declared in the header with a comment that spells out the exact values. It works on the open connection inside one transaction. The support source will need the datos/Sql.h include to reach Transaccion and InsertarFila, and the foreign-file test will need the generator header.

The boolean covers the one real difference between the two callers. The Entradas case passes false and gets only receipts and supplies. The page-layout test passes true and also gets TblPacientes and TblPrestaciones rows. One thing to watch is insert order. The old full loop wrote the receipt, then the patient, then the supply, then the service. The helper writes the receipt and supply first, then the patient and service. That test goes on to read the pages of TblPacientes and TblSuministros, and interleaving can change how pages are allocated. I need to check that its assertions hold under the new order and do not depend on exact page numbers. The caller still opens the base before filling and closes or frees the connection after, as now.

Otherwise the values stay the same: keys 1 through 60, kind 1, source 1, programme "0", number equal to the key, date 2026-03-01, item M0001 with quantity 2. The patient identity is 7000 plus the key, and the service is S001. The opening-transaction semantics do not change either.

For tests, the existing ones already pin this down. The backup-restore entries should behave exactly as before for both the current and the version-18 backup, and the prescription-store entry should report the same tables and keys. Any test that counts pages or rows in the prescription store is the one most likely to catch a change in content or order. So I will run the whole suite and look at the page-based foreign-file test in particular.